When the remote end of an SRT caller or rendezvous connection goes away, the client's receive loop just logs a warning and quits silently, so the owner never learns the peer has gone. A peer disconnect should be reported through the callback. It should not be reported for the client's own stop, and it should not be logged as an error.

Today receiveLoop in SrtClient treats any SRT_ERROR from srt_recvmsg other than EAGAIN as fatal: it logs "srt_recvmsg error" at warning level and returns. That is the normal way a connection ends when the peer closes, and nothing tells the callback, so whatever sits above the transport keeps thinking the link is up. I'll turn the return into a break and log at info level that the connection closed. After the loop, I call m_callback->onDisconnect(m_socket). The edge case is our own shutdown. If the thread or the client is stopping, the recv failure is self-inflicted, so I only report when neither thread.isStopped() nor isStopped() holds and a callback exists.

The listener side already uses onDisconnect, so the test sink can record it and wait on a condition variable. That lets a test pin down that an output which finishes streaming closes its end and the peer actually sees the disconnect. Lingering on close probably matters here too, so the tail of the stream isn't dropped. The class comment should also mention onDisconnect.